The Variant and NodeId factory functions are named inconsistently. Some are lowercase, such as Variant::array and NodeId::fromGuid. Others are capitalised, such as Variant::Scalar, Variant::String and NodeId::Opaque. Anyone writing against the API has to remember which style each helper uses, and the mixed style looks sloppy in a public interface. All static factories should follow one lowerCamelCase convention, and every caller should be updated to match. That covers server code, tests and tools. The project must build and its behaviour and encodings must stay unchanged.

The server implementation builds every computed node value through Variant::Scalar. This covers the diagnostics summary ExtensionObject and each uint32 summary field. It also covers current time, start time, server state as int32, build date, and the BuildInfo and ServerStatus ExtensionObjects. Other places in the codebase already use lowercase factories: Variant::array, Variant::arrayOf and NodeId::fromGuid. So the capitalised Scalar, String and Opaque are the outliers. I'm renaming those three to scalar, string and opaque rather than capitalising the rest, because lowercase is what most of the API already uses.

In this file the rename is purely mechanical. Every Variant::Scalar(...) becomes Variant::scalar(...). I keep the explicit template arguments where they exist, such as scalar<uint32_t> and scalar<int32_t>, because they pick the wire type. Dropping them would let deduction change the encoded type, so each call should keep exactly the same argument and template parameter. There is one edge case. A static member named string could clash with std::string inside the class or at call sites, so I need to check that the Variant header still compiles and that no call site relies on unqualified lookup. The same goes for scalar and opaque against any existing member names.

Everything else that calls these factories has to change together, or the build breaks. That includes the encoding golden tests, the test-server value parser, and the conversion tests that use opcua::Variant. I should grep the whole tree for Variant::Scalar, Variant::String and NodeId::Opaque so no caller is missed. The existing golden tests are the right check here. They pin exact bytes, for example "04 fe ff" for Int16 -2 and "0c 01 00 00 00 41" for string "A". If they pass unchanged, the rename has not altered any encoding. No new tests are needed beyond a clean build and the existing suite passing.